The simulated bus can only delay every Nth reply of a device, and a late reply always holds back every reply queued behind it. That never lets a reply arrive after a newer one. It also cannot make lateness random but repeatable. We need the simulator to produce such out-of-order and randomly late replies, reproducibly from a seed, so the collector's handling of stale or misfiled log pages can be tested.

Today each front end drains its pending queue from the front while the front piece's dueMs has passed. A late reply therefore blocks everything after it, and replies always leave in request order. Lateness comes only from lateEvery, a fixed count of replies. The collector's log walk is learning to treat an older record on a page as a possible misfiled reply, and that needs a bus that can deliver a late reply after newer ones. I give SimReplyPiece an overtakable flag, set when the reply is late and the faults ask for out-of-order delivery. I add a shared takeDuePieces in the header so the in-process backend, TCP and serial front ends all follow one rule instead of three copies of the loop. The rule is to take due pieces in queue order, skip over a not-yet-due overtakable piece, and stop at a not-yet-due piece that may not be overtaken.

For random lateness I keep a std::minstd_rand per address in m_lateDraws. setFaults reseeds it from the faults so runs repeat. A private drawLate combines the counted rule with the one-in-N draw. Both halves of a split reply carry the same flag, so they stay in order relative to each other. Tests should check that a late overtakable reply lets a later, already-due reply go first. They should also check that a non-overtakable late piece still blocks, and that the same seed gives the same late pattern.